The nodelist-conversion fuzz target no longer matches the shared test support. It includes the old conversion test helper header, catches the old early-termination exception, and reads the node's log file by a hard-coded name. Bring it in line so it builds and checks the same things as the regular tests.

Right now the fuzzer pulls its helpers from "conversion/conversion_test_support.h". Inside convertedWithBound it treats a RunAbort as "\r(ended early)", and in LLVMFuzzerTestOneInput it looks for "really is 4D" in node.read("KORVANE.LOG"). The support code it relies on has probably moved, since the fixture with convert, exists and output probably now comes from "support/conversion_fixture.h". The early-exit path probably throws EndWithClosingLine now. If the fuzzer keeps catching the old type, it either fails to build or lets early endings escape as crashes, and the fuzzer reports those crashes as bugs when they are really expected exits.

I'm switching the include and the caught type, and reading the log through kDefaultLogFile rather than a literal string, so the file name can't drift from what the node actually writes. I still need to check that kDefaultLogFile is visible through one of these includes and resolves in the korvane namespace. The RunError handler and the "\r(none)" fallback stay as they are. A quick run over the existing corpus should confirm the target builds and that no inputs now crash on early termination.